The stress tool only checks each worker against itself, running two passes and comparing them. A core that computes wrong but consistent results goes unnoticed. Workers of the same routine should be compared with each other, and a user should be able to require a known digest per routine with `--expect-digest`. Errors and reference verdicts should read clearly on the console. The tool should also write a run record in OCP Test and Validation output format with `--ocp`, so that fleets can collect results.

Today this header declares the banner, the summary, the result line and the report builder. How an individual error or a routine's verdict turns into text lives inside the report code, probably inline in PrintSummary. Errors now carry an ErrorKind. A cross-core error reports "computed" against "reference" rather than two passes, and each routine has an elected reference digest with a verdict. So I want two shared formatters. ErrorText takes the worker index so it can name the routine and the worker's number. CheckText takes a RoutineCheck and returns the agreement or disagreement line, with the expected digest's verdict on a line of its own. The console summary and the OCP writer can then print the same sentences. Duplicating the strings in both places would let them drift apart.

OptionsJson exists for the same reason. The JSON report and the OCP run start should name the options the same way. Some report keys change meaning, such as the error fields and the options object, so I expose kReportSchemaVersion in the report and set it to 2. Tests should pin down the exact ErrorText format for both kinds. They should also cover CheckText when no first cycle finished, when a majority agrees including the "not cross-checked" suffix, and when workers disagree.